The document root's "Kelp" tag word is defined in several separate places: a thumbnail-reader constant, a member of the document root class, and bare hex literals in a fuzz harness, a benchmark and a test. These copies could drift apart. One shared definition should be used everywhere the root tag is checked or written.

Today KelpaFileDoc::Read checks the file's first four bytes against thumbnail::kRootMagic, which is declared beside kChunkHeaderSize in the thumbnail chunk reader. The document reader compares the peeked tag with DocumentRoot::kMagic and also passes that constant to the error log. The fuzz root, the bench document and the test item root each hardcode 0x706C654B. All of these mean the same "Kelp" little-endian word. Nothing ties them together, so a change to one would quietly break reading for the others.

I'm putting a single constant in a platform chunks header, platform::kDocumentRootTag. I chose that over making the thumbnail code depend on DocumentRoot because the thumbnail reader should only need the tag, not the class. Then I delete kRootMagic and DocumentRoot::kMagic so nothing can keep using the old names. Every caller but the document reader, including the fuzz, bench and test files, includes the new header. The numeric value stays 0x706C654B, so existing files must still be recognized. A test should check that a written document begins with the tag and that the thumbnail reader accepts it.